Every window benchmark carries its own copy of the same setup. Each defines a do-nothing dialog handler so no message box or file chooser blocks a run, and each has its own main that forces the offscreen platform, points HOME at the temp directory so no user configuration is read, and then runs the benchmarks. The copies are already drifting apart. I want this setup in one place that all window benchmarks share, with runs behaving exactly as they do today.

Right now each window benchmark's main does the same thing. It sets QT_QPA_PLATFORM to offscreen. It sets HOME to std::filesystem::temp_directory_path() so the window starts from defaults. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Next to that, each file declares its own final subclass of Effects. The page-turn bench has Silent, which stubs every method. The folder-add bench has FolderChooser, which is the same except that choose_folder returns a public folder field. The only real difference is the folder answer, and every future change to the Effects interface would have to be repeated in each copy.

I'll put both pieces in a shared header in the bench directory. One is a quiet Effects implementation under a bench namespace. The other is a runner that takes argc and argv and returns the exit code, so each main shrinks to a single return. The shared class has to cover the folder case too. It probably keeps a folder member that choose_folder returns, and the folder bench's loop presumably still sets it. I need to check that the loop uses the same member name.

The runner has to keep the order exactly as it is. Both environment variables must be set before QApplication is constructed, or the platform plugin and the settings path are chosen too early. With the header providing Effects, the benches no longer include app/ui/effects.h directly, and the folder bench drops QApplication as well. Each bench target needs the header's directory on its include path. Other window benches may still hold their own copies and need the same treatment. The check afterwards: both benches build and run headless, and the folder bench still gets its folder back from the chooser, so adding the folder actually does the work being timed.